The input dialog's border is only a single raised bevel, so it doesn't match the classic double-bevel look of the rest of the UI. It should show a raised two-pixel bevel with a lowered two-pixel bevel inside it, and a plain silver face within.

Today `TFinpstr` fills the window with `Panel1`, a silver `QFrame` whose outer bevel is raised. `resizeEvent` only stretches `Panel1` to `rect()`, so the border is just that one raised edge. The panel already carries an event filter and mouse tracking for dragging the frameless dialog. Custom painting would therefore mean subclassing or hooking its paint, which gets tangled with that filter. The simpler route is to nest a second `QFrame` inside `Panel1`, styled `Panel | Sunken` with line width 2, and let the style draw the lowered bevel.

That child must not break anything. It is made transparent for mouse events so dragging still reaches `Panel1`, and the existing cursor-override drag test should keep passing. It is lowered in z-order so the labels, edit and buttons stay on top. In `resizeEvent` its geometry is `Panel1`'s rect inset by 2 on each side, which assumes the outer bevel is two pixels wide, probably true given the panel's line width. The header also needs the new member.

The test should resize the dialog to 245×153 and grab it. Along column 40 it checks four things: rows 0–1 are lighter than silver, rows 2–3 are darker, and the bottom rows mirror that. It also checks that pixel (8,8) is exactly silver.